The dialog with the three number fields (Edit1, Edit2, Edit3) carries its own Tab handling, which depends on the order in which key filters are installed. It exists only so that the decimal-key filtering does not treat Tab as a wrong key. The form should rely on shared behaviour instead. Tab, Shift+Tab and an accepted Enter must still move focus between fields without any wrong-key reaction.

Right now TFormVh installs itself as an event filter on Edit1, Edit2 and Edit3. Its eventFilter catches Key_Tab and Key_Backtab presses, calls focusNextPrevChild (forward only for a plain Tab without Shift) and swallows the event. The constructor comment explains why. Filters run with the last installed first, so this filter gets Tab, including the Tab that an accepted Enter is turned into, before the decimal key filter can flag it as a wrong key. That works, but it is fragile. It breaks if the installation order changes, and any other dialog using the same decimal filter would need the same workaround. I want Tab handled in one place, probably in the decimal key filter itself, so it passes Tab and Backtab through. That part still needs a look to confirm it holds before this workaround goes.

With that in place I can drop the eventFilter override and its declaration in the header, the installEventFilter loop, and the QKeyEvent include, which was only used there. Qt's default focus chain then handles Tab. Shift+Tab normally arrives as Key_Backtab, so the shift check no longer matters. A test should press Tab, Shift+Tab and an accepted Enter in each visible field, with GroupBox2 shown and with it hidden. It should check that focus moves in the expected order, skipping the hidden group boxes, and that ErrorText stays hidden.